The host's fault-injection sweep (Host::failNthHostCall) can make many host callbacks fail on demand, but the mask-path callbacks in PF_PathQuerySuite1 and PF_PathDataSuite1 never fail. An effect that walks masks always sees these calls succeed under a sweep. So its error handling after counting paths, checking one out, reading vertices or reading a mask's mode, inversion or name is never tested. Each of these path calls should be a call the sweep can fail, so plugin authors can check that their effects handle a failed mask query cleanly.

Every path callback here starts the same way. It names itself with a `callback` string and calls `reach(effectRef, callback)`. If `at.host` is null it returns `PF_Err_BAD_CALLBACK_PARAM`. Then it checks its own arguments: a NULL result pointer, an outline that `outlineOf` can't resolve, or a path id that `maskFor` doesn't know. Only after that does it read the layer's masks. Nothing on that path asks the host whether the sweep wants this call to fail. So `numPaths`, `pathInfo`, `checkoutPath`, `pathIsOpen`, `pathNumSegments`, `pathVertexInfo`, `pathIsInverted`, `pathGetMaskMode` and `pathGetName` always take part in a sweep as calls that succeed.

A shared helper, `injectedFault(host, callback)`, sits alongside the callback declarations. It asks `host->injectCallFault` for an error and returns `PF_Err_NONE` when there is none or when the host is null. Its comment sets the rule: every call that can fail asks once, before doing anything. The world, fill/copy/transfer, handle, parameter, layer-checkout and suite-acquire callbacks are being wired the same way. The path suites only need to join that pattern. I won't give them a separate mechanism.

In each of the nine functions I put the question right after the `at.host` null check. A missing host still gives `PF_Err_BAD_CALLBACK_PARAM` as before, because there is no host to consult. Everything after that point comes later than the fault: the NULL-result checks, `outlineOf`, `maskFor` and the actual work. That follows the "before doing anything" rule. It also means a faulted call records no problem about its arguments and never touches the layer. Each call asks exactly once, so the sweep's count of host calls stays stable from run to run. For labels I use the plain function names ("numPaths", "checkoutPath" and so on), not the longer suite-qualified `callback` strings, to match the short labels the other files pass. The label is probably what a sweep report shows for the failed call.

Some edge cases matter. `pathVertexInfo` already has its own per-path fault through `at.layer->vertexInfoFault(path->id)`. The injected fault comes before that, so the sweep and a configured vertex fault don't fight; when the sweep picks this call, the sweep's error wins. On a fault, these functions don't write their outputs. `count`, `id`, `outline`, `open`, `segments`, `vertex`, `inverted`, `mode` and `name` keep whatever the effect put there. That differs from `newWorld` and `getPixelFormat`, which clear their result on a fault. For a failed query, an effect should not read the result anyway. If `checkoutPath` fails, no outline is handed out, so nothing is left checked out. Any matching check-in call probably shouldn't be faulted. A release that can fail would leave the effect stuck, so I'll check how that function is treated and leave it alone if it is only a release.

Nothing outside this file should need to change. The helper and `Host::injectCallFault` come from the shared header. The path callbacks already get `at.host` from `reach`, so they don't need `currentHost()` the way the parameter and render callbacks do.

A test should run an effect that enumerates paths, checks one out and reads its vertices, mode, inversion and name. It should sweep it with `failNthHostCall` across every call index. For each path call it should confirm that the effect sees exactly the injected error. It should also check that the call left no recorded problem and no open checkout. A run with no fault must behave as before, and `pathVertexInfo` must still return the layer's configured vertex fault when the sweep isn't aiming at it.